In crop mode, the selection's right-click menu offers only the free and centered presets. There is no way to ask for an exact pixel size or a specific aspect ratio. Users who need a precise crop want a "Customize" entry there that opens a dialog for a fixed size or a ratio.

Right now FillSelectionMenu adds only kPresetFree, kPresetHorz, kPresetVert and kPresetBoth. OnCommand maps each of these to SetPreset on the canvas. The canvas is getting a CustomizeCrop that runs the crop mode dialog and then calls either SetCropRatio or a new SetFixedSize, with kCustomize registered in the command table. So the dialog side only has to wire the command in: a kCustomize case in OnCommand calling m_pCanvas->CustomizeCrop(). The entry should appear only when GetMode() is kModeCrop, after a separator, because the same selection menu probably serves red-eye mode, where a fixed crop size makes no sense. CustomizeCrop also returns early outside crop mode, so the command stays harmless if it is triggered some other way.

UpdateCommandStates still runs after the switch. I should check that it handles kCustomize sensibly. The test triggers kCustomize with the modal dialog driven. A 30×16 size on a selection at x=40 of a 64-wide picture should shift it left to 34..64. A 0:25 ratio should clamp to 1:20.